A few `tess deploy` follow-up failures read badly or come out wrong.

- **Superseded but failed.** When a revision fails and a newer one then replaces it, tess prints the "replaced this one … Exiting 0" warning and exits 0. A build failure should never be excused that way.
- **Lost connection while following.** If the connection drops while following a deploy, the user gets a bare transport error, with no hint that the upload succeeded or where to keep watching.
- **Rate-limit message.** It runs the error into "Try again in …" with no punctuation between them.
- **Signals during `--wait-health`.** A signal during the wait should end it cleanly with an interrupt exit, and say the revision is running.

Today `explainProgressFailure` only rewrites errors that carry a `client::APIError`. Anything else goes back as is. A cut stream or other network failure while following therefore surfaces as a raw transport error. At that point the upload has already gone through, so the most useful thing to tell the user is that the revision is building and where to watch it. I'll look for a `net::TransportFailure` in the error chain. When one is there, I'll wrap the error with "could not follow the deploy on {endpoint}: {cause}" plus the same "The revision was uploaded and is building; {watchAt}" tail the API cases use. I keep the original as the cause, and other non-API errors still pass through unchanged.

The 503 branch formats `api->error()` followed directly by " Try again in …". That yields "busy Try again in 30s." I only want punctuation when a retry hint follows. So I'll pass the text through `base::asSentence` in that case and leave it untouched otherwise. A test should pin down both cases:
- "busy" becomes "busy. Try again in 30s."
- "paused!" stays "paused! Try again in 20s.", which probably means asSentence leaves existing terminal punctuation alone.

The superseded excuse is the real bug. The condition is "not succeeded, supersededBy > 0, not strict". A status of `client::StatusFailed` satisfies it as well as a rolled-back replacement does, so a build failure exits 0 with the warning. I'll compute `failed` and exclude it from the excuse. A failed revision then takes the normal failure path, and there I'll append "Revision #N failed, and revision #M has replaced it". That way the replacement is still reported, just not as a pardon. I considered making `--strict-superseded` the only lever, but a failure is never a supersession, so the status itself should decide. The follow test needs a case like building → superseded by 7 → failed. It should expect:
- exit 1
- the failure text plus the replacement line
- no "Warning:" and no "Exiting 0" in the output for any case other than plain superseded

For the health wait, `followDeployment` currently calls `waitForHealth` with the outer `ctx`. Signals that the follow intercepts end `followCtx`, not `ctx`, so the wait ignores them. I'll pass `followCtx` instead. The header comment for `waitForHealth` should then say that the end of ctx counts as a signal and is its cause, alongside the raw-mode Ctrl-C byte.

An `errInterrupted` or `errTerminated` result then needs turning into an exit error via `terminationCode(…, 1)`. I believe that gives the signal-appropriate code with 1 as a fallback, but that still needs a look. The message should say "interrupted" or "tess received SIGTERM" during the healthcheck wait, then "The revision is running; {watchAt}". Timeouts and other results return unchanged, since running out of time is reported on the status line and is not an error.

I also need the include for the transport failure type. The first-contact test table gains two cut-stream cases, one checking the "could not follow" prefix with the server URL and one checking the "uploaded and is building" tail.